When a moving cell's faces are inverted, the engine shows "Error: The height of a moving cell is wrong!" once, which is right within one level. After that level is freed and another one with the same fault is loaded, the error probably no longer shows at all. Each level should report the fault exactly once, so players and level authors see it every time it happens.

The existing test loads one world whose moving cell has its faces inverted, ticks the moving cells five times and expects exactly one error box. That guards against repeated reports but not against reporting too rarely. My guess is that the "already reported" state lives beyond the level, perhaps as a static or global that nothing clears, so a second level never reports. I need to find where that state sits and make sure it starts fresh with each level. Either loading or freeing a level could reset it. Tying the flag to level lifetime seems better than dropping the once-only rule, because five ticks must still give a single box.

The test should pin down both sides. I'll rename it to MovingCellWithInvertedFacesReportsOncePerLevel and run the same inverted world through two levels. Each pass does load_world, clears boxes(), ticks five times, checks for exactly one box with that message, then calls free_level. Putting the level number in the assertion message will show which pass fails. I should also check that free_level is safe to call at the end of the loop before the fixture tears down.